The address of the Lichess service and the address of the program's own site (update status files, update page, help pages) are fixed in the program. Nobody can point the program at a mirror or a local test server without rebuilding it. Both addresses should be settings in the preferences file, grouped in a section of their own, and filled with the usual addresses on a first start. An older file without them, or a value that is not a usable http or https address, should fall back to the defaults.

Today the preferences table walks the diagram section and then the program section, ending with the sentinel. The key-order test pins that at 18 diagram keys plus 321 program keys, and no web address is among them. The update-check helpers already take a base address as an argument, so the missing piece is a place in the record to keep one. I add two string fields, LichessServiceAddress and MakerSiteAddress. They go in a new "Online" section placed between the diagram and program sections, so anyone editing the file by hand finds them together instead of buried among hundreds of program keys. FactoryPreferences fills them from the online module's constants. SavePreferencesToINIFile has to erase the new section along with the other two, or stale keys would linger in the file.

Validation belongs in ResetOutOfRangePreferences. An older file loads both fields empty, and that must not reach the network code. My rule is that the text before "://" must be http or https and something must follow it. A bare host with no scheme is rejected rather than guessed at. The same goes for another scheme such as file, and for "https://" with nothing after it. An http address on this computer with a port has to pass, since that is exactly the test-server use.

The tests pin several things. The key count becomes 18 + 2 + 321. The out-of-range cases cover an empty Lichess address, a file-scheme address, a site address with no scheme, and "https://" alone. Each one is reset while the unrelated flags are kept. A local http address with a port is left alone and produces no reset messages. The factory defaults are the usual Lichess and site addresses.